The field-driven delay rule exists twice: once in the native DelayBuffer, and again, written by hand, in the Python module's step, which must read the delay and the input at the same points the Python code does, because those reads can run arbitrary Python. The two versions can drift without anyone noticing. I want a single statement of the rule that both the C++ buffer and the Python binding use. Behaviour must not change: the buffer's existing results stay the same, and the binding keeps its exact order of reads and writes.

Today DelayBuffer::step starts an empty ring with the input. If lag + 1 is greater than the size, it reserves lag + 1 and fills with the oldest sample. It then pushes the input to the front and returns h_[lag]. The Python da_step follows the same steps against PyDelayAlgorithm fields. It re-measures U_array after the start step because Python code may have replaced it, compares nLag natively or through Python, and converts it to a sample count with its own overflow handling. The rule is identical in both places. Only the history's representation differs, along with the point where each value is fetched.

I will write the rule once as a template over a history type. The history supplies size, start, lag, count, extend, push and at, and the template calls them in a fixed order: size, start if empty, size again, lag, then count and extend(count + 1) only if lag > n - 1, push, lag again, at(lag). The template asks for the lag a second time instead of caching it, which matches where the Python steps read nLag. In the binding, a FieldHistory re-reads U_array on every size() call and does its overflow check in count(). A plain virtual interface would cost something in the native loop and would force every adapter to use one set of types. A template lets DelayBuffer use std::size_t and lets the binding use Py_ssize_t and PyValue. For DelayBuffer I add a small private Steps struct that wraps the ring, the input and the delay. Its count returns the lag unchanged, so extend receives lag + 1, the same as before. The condition lag > n - 1 means the same as lag + 1 > n. n - 1 cannot wrap for size_t because start guarantees at least one sample.

The existing DelayBuffer tests must keep passing unchanged. A new test should drive the template with a history that logs each call. It should pin the first-step sequence "size start size lag count extend(3) push lag at(2)" and a later step with no extend. It should also check the contents and the returned values.